Today the program only reads its native data format or a score file. It has no way to name constraints by variable name, to write the learned network with its probability tables, or to score the result against a known graph. A long search also cannot be stopped cleanly, and running it without arguments prints only a short usage line. We want CSV input, chosen by an input-format option or a .csv extension, plus a constraint file, a network file and a true-graph comparison. We want `bnsl --help` to print the full reference of options, algorithms and exit codes.

Right now main reads the option file, applies the trailing "key=value" arguments through a local apply_overrides, prints the parameters and opens the output. Then load_input opens the input, calls readDORVinput, records nrecords, and falls back to readCussenscache when no records came in. After that the cache is loaded, the data is vacuumed, and the chosen action runs. There is one input path, and nothing after loading reads extra files. The only guidance for a user is usage() when no option file is given.

CSV input needs a decision point before reading. I'll add a small csv_input helper. An explicit inputformat wins, and only the value "csv" counts as CSV. If inputformat is unset, a file name ending in ".csv" selects CSV, compared without regard to case so that ".CSV" also works. Without inputformat, names shorter than four characters are never CSV. The CSV branch calls readcsv and skips the score-file fallback, since a CSV is never a score file. The native branch keeps the readDORVinput then readCussenscache order. I'm now taking records after the fallback rather than before it. That only matters if readCussenscache changes nrecords, which probably it doesn't, but I should check. The constraint file is read after the input file is closed, because constraints refer to variables by name and need the labels. The maxparents clamp stays last, as before.

The true graph and the network file go in a separate load_comparison step, run after the cache is loaded. dooutput writes the BIF only when it is not working from the cache, because the probability tables are counted from data. So asking for networkfile with no records is a fatal error up front, not a silently missing file after a long search. For the true graph I pass the labels resized to rec.n. Labels can be shorter than n or empty when the data had none, and the padding gives read_truegraph one entry per variable. Whether it matches unnamed variables by index still needs a look.

The override handling moves into readparams, which now takes the trailing arguments as a vector. The options module then owns all option parsing, and the local apply_overrides and its use of trim go away, so the core/text.hh include can be dropped. I'll keep the rule that overrides apply after the file's lines, so per-job scripts still work. The mandatory "=" check has to live in readparams now.

The help check comes before params and io are constructed and before the banner. That way `--help` or `-h` as the sole argument prints the reference and returns exitcode::success without touching any file. With any other argument count, behaviour is unchanged: fewer than two arguments still go to usage. For stopping, I call arm_stop_request only when the chosen action is a search. Non-search actions then keep the default signal behaviour, and a search can presumably finish with its best result when interrupted. I'll look up findaction once for the stop check and the run, and reuse the pointer.

Tests should pin down the following. Extension detection covers ".csv" and ".CSV", with inputformat=native overriding a .csv name. A native file with no records still falls back to the score-file reader. Overrides given on the command line beat the file's values. networkfile with only a score file fails before any search. truegraph works with both labelled and unlabelled data. `--help` exits with the success code and `-h` behaves the same.